The order panel (COrderDlg2) ignores the order form's Ctrl/Alt keyboard shortcuts that the order popup already supports. Pressing Ctrl+1 or Ctrl+2 there should switch between buy and sell. Other combinations should jump the focus to the code, quantity, price, total or order controls, or open the recommendation. That way the panel can be driven from the keyboard like the popup.

Today only COrderPopupDlg::OnKey handles these keys, in its own switch. When Ctrl or Alt is down, 0 and K run view command 1506. Ctrl alone with 1 or 2 calls ShowSide. 3–6 and 9 move focus to fixed IDC_OP_* controls, and 7 opens the cafe recommendation. The panel has no char-hook handler at all. I don't want to copy that switch with different control IDs. Instead I'll pull it into a shared HandleOrderFormKey that takes the form, a small struct of control IDs plus callbacks, the key and the modifiers. It returns whether it handled the key, so each caller skips the event otherwise. The popup then reduces to filling that struct. The panel binds wxEVT_CHAR_HOOK on its host window, guarded by m_alive. Its recommend callback passes market 1 and an empty code when no stock is found.

Edge cases: 1/2 with Alt, or with Ctrl+Alt, must fall through and leave the side unchanged. A plain digit with no modifier must be skipped. A test should send char-hook events to the panel's host window for those combinations. It should check Side() and the order button's text ("매도 (&Sell)" vs "매수 (&Buy)") after each one, including repeating Ctrl+2.